When a game mode is launched, the original settings are restored on a fixed schedule after the client starts. A slow client can still be starting when this happens, read the restored file, and never use the mode. The restore should wait until a windowed client has finished starting, but no longer than 60 seconds. If that bound is reached, the player should be told. Other failures should also be reported honestly: a work copy held by another program, a work copy that vanished, a tool run that cannot be ended, and file errors whose advice does not fit the cause.

Today the mode launch restores "l2.ini" from "l2.bak" at a fixed point after the client starts. In the existing timeline that restore lands at 16000 ms, which is probably five seconds after the client starts at 11000 ms. Nothing checks whether the client has read its settings by then. A windowed client that takes longer to start picks up "STORED" and not the patched text, and the mode silently does nothing. The platform layer also has no notion of readiness yet. Reads return a bare optional, so "held by another program" and "gone" look the same. Runs are started without distinguishing the helper tools from the client.

The fake now models readiness with readyAfterMs, console and stoppable on FakeRunScript, a ReadinessOf call, a Containment argument on StartProgram, and ReadResult from ReadBytes. I want the restore to keep its existing time when the client is ready at once, and to wait for readiness otherwise, up to 60 s after the client's start. Polling a readiness query fits the timer-driven flow better than blocking. A console client never waits for input, so readiness means nothing for it. A client that has already exited cannot read anything further. Neither case should be waited for, and both keep the 16000 ms restore.

The parameterised test pins these cases. Ready at once gives 16000. Ready after 8000 ms gives 19000. Never ready gives 71000 plus one error box saying the client "had not finished starting within 60 seconds" and "may not use the mode". A console client gives 16000, and so does a client that ended 2000 ms after its start. In every case there is exactly one Copy, and "l2.ini" ends up "STORED". When the client becomes ready late, the file it sees at that moment must still be "ENCODED:" plus the patched text. The box must come no earlier than the restore, so the player's settings are back before the message appears.

Only the decode and encode tool runs should be contained, meaning tied to something that can end them on a time-out. The client should be started plainly, because ending it with the launcher would be wrong. One test fixes the Start trace as decode contained, encode contained, then l2.exe plain. StopRun now returns whether the run actually stopped. When the encode tool runs forever and cannot be stopped, the report must say it "did not finish within 60 seconds" and "could not be ended". It must never claim "your settings are as they were", since a tool that is still running may yet write.

For the work copy, a scanner holding "temp.dat" for 7500 ms should simply be waited out and the patch applied to the whole text. An empty read must never be mistaken for an empty file. If the copy is held for good, the player gets a Retry/Cancel box. On cancel, which is probably the fake's default answer, the client never starts, "temp.dat" stays plain, and "l2.ini" is "STORED". If the read fails with error 2, that should stop the launch like a failed decode, with "temp.dat was gone" in the report and no patch written.

Finally, failures carry a kind, as the KindOf mapping in the fake does. A failed file step such as RemoveWorkFile should give advice that fits the kind: "close it" for 32, "read-only" and "Program Files" for 5, "free some space" for 112, and "Retry once" otherwise. Every box should say "l2.bak is kept" and offer retry. That test calls RemoveWorkFile directly, so it needs client_files.h. It binds a fresh fake per case and rebinds the shared one afterwards. The production side still needs a look to route these messages consistently.